The plugin's idle work (sending meters and parameter values to the page, link syncing, host calls) runs through one shared process-wide main loop. It should instead run on the run loop of the host that loads each instance, with each instance owning its own timers. Tests need to tick a single instance's idle work directly, without a global loop.

Today this test drives the idle work by advancing the shared iplug::MainLoop by 50ms, which fires the timers of every live instance at once. Now that each plugin owns its idle timer and hands it to the host's run loop (the VST3 wrapper does this through RunTimersOn at initialize and clears it at terminate and in the destructor), there is no global loop left to advance. So I call t.plugin->GetIdleTimer().onTimer() directly, which is what a host's loop would do. Then the chrono include, the chrono_literals using-directive and the MainLoop header are no longer needed here.

The checks stay the same. The audio-thread automation must not touch the page until the first tick. After that tick the first script is "SPVFD(11, 0.300000)" and it arrives on the test's own thread. A second tick must not send the value again, so exactly one SPVFD appears in total. The other plugin tests need the same move. Where two or more instances are in play, each one must be ticked in creation order, because link syncing depends on that order.